The messages the GPIO port gives when it cannot be opened are English-only. This covers the chip that will not open, lines that cannot be found or requested, a line held by another consumer, and each suggested remedy. The port's description is English-only too. The parallel-port, FTDI and I2C ports are getting the same treatment, so the GPIO port would be the one part of the port layer a user of a translated build still reads in English. Every user-facing string of the GPIO port should be offered to the translation system. Their meaning and wording stay the same.

Today every message the GPIO port builds comes from a QStringLiteral. That includes the remedies chosen in remedyFor by errno, the "The GPIO lines %1 of %2 %3: %4." template in problemText, the busy-line text in busyLine, the chip-open failure in GpioPort::open, the "cannot be found" and "cannot be requested" fragments, and description(). None of it passes through Qt's translation machinery, so lupdate never sees these strings and a translated build still shows them in English. The sibling ports are being converted at the same time, so this file is now the one that lags.

The code is not a QObject subclass. The helpers sit in an anonymous namespace, and GpioPort is built through a static open function, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I'll call QCoreApplication::translate with an explicit "GpioPort" context. That needs only an include of QCoreApplication. It matches what the ppdev, FTDI and I2C ports are doing with their own class-named contexts, and it keeps every GPIO string grouped under one context for translators. A tr-based route would touch the header and the class declaration for no gain here.

The strings have to stay literal for lupdate to extract them. So I keep each message whole as a single (concatenated) literal inside the translate call, and I don't build sentences from pieces. The existing structure already passes "cannot be found" and "cannot be requested" into the %3 slot of the lines template. I translate those fragments separately under the same context and leave the slot in place. Translators will see the placeholder and can reorder it, since .arg with numbered markers allows that. The busy-line consumer text has two forms. "the kernel" is translated on its own. The quoted consumer name goes through a translatable "\"%1\"" so languages with different quotation marks can adapt it. The arguments stay untranslated, and I leave the line list, chip name, offsets and systemErrorText as they are.

There is one edge case in the I2C file, which is in the same batch. A namespace-scope QString constant would be initialised before any translator is installed, so it has to become a function. In this file everything is already computed at call time, inside functions, so translation happens when the problem is reported, after main has loaded the translators. Nothing here is static. The English source texts stay exactly as before, so untranslated builds and any tests that compare text against the English keep their output.

Beyond this file, the ppdev, FTDI and I2C ports are getting the same conversion. The project's translation sources probably need regenerating so the new "GpioPort" context appears in the .ts files. That still needs a look at how the build runs lupdate. portProblem itself probably joins the problem and the remedy, and it may hold fixed text of its own that wants the same treatment. I should check that too.

A test should pin down that, with no translator installed, each path produces the same English text as now. That means the ENOENT/ENODEV, EINVAL, EACCES/EPERM and EBUSY remedies plus the default, the chip-open failure, the not-found and request failures, both busy-line forms (kernel and a named consumer), and description(). A second test can install a small QTranslator with a "GpioPort" entry and confirm the translated text reaches the message, which shows the context name is right.